Today the analysis always works on the mono mix of the input, so a stereo recording or capture shows no difference between its left and right channels. A stereo layout is wanted that analyses each side on its own. The live view, CSV, PNG and raw outputs should then carry both sides.

Right now Analysis holds a FeedHops built straight from the feed. It feeds that into an AnalysisLoop with a single group and fills frame_ from loop_.frame(). The loop already accepts a group count, and frame(g) is indexed per group. So stereo means building the loop with two groups and giving it a source that splits the feed's interleaved channels into a left group and a right group. I want a FeedSides source that reads the interleaved buffer and takes channel 0 and channel 1. When the feed has only one channel it uses that channel for both sides. When it has more than two, it takes the front pair, because decoders and captures both put front left and right first.

The source has to be sized from loop_.largestHop(). That means the loop has to be constructed before the source, so I swap the member order and hold the source as a unique_ptr<HopSource> chosen in the constructor. advance() sets timeSec and frame from group 0, and fills right from group 1 only when stereo(). The writers take analysis.stereo() as an extra argument, and the view takes settings.layout and settings.reverse. A test should check that FeedSides on 1-, 2- and 6-channel feeds gives the right values on a second fill, so that state carries across calls.